Some headers do not match the project's formatting style. The one-line body of SwipeView's setDataSource runs long and packs two statements together, and a trailing comment is preceded by extra spaces. The code should read the same way the formatter lays out the rest of the project, so that formatting noise stays out of later reviews. Behaviour must not change.

In the SwipeView header, setDataSource is written on a single line: it assigns dataSource_ from the moved weak_ptr and then calls setNeedsReload. That puts two statements in one inline body and probably goes past the column limit the formatter applies. Elsewhere, the comment after slotCount() has three spaces before it instead of the usual two. Neither affects what the code does. I am only applying the formatter's layout. I move the setDataSource body onto separate lines and keep the order the same: assign first, then call setNeedsReload. I reduce the comment gap to two spaces.

I am leaving the short single-statement accessors as they are, since they already fit. The table view and SOAP headers get the same treatment for their long one-liners, wrapped signatures and lambdas, so the style is consistent across files. No tests are needed because behaviour stays the same. A clean build and a formatter check that reports no differences are enough to confirm the change.